The installer test harness is heavier than it needs to be. Building the installer and restarting it run through two nearly identical paths. The choice between the injected file manager and the real one is made in two places. Members are split across alternating public and private sections, and the small recording workspace is written out at length. This makes the harness hard to read and easy to get out of step, for example if the file manager a test passes in reaches the workspace but not the installer. I want one compact way to set up and restart the installer that behaves exactly as it does today.

Today the constructor picks a file manager for `_workspace` from `_options.fileManager` or `_realFileManager`, then calls a private `build()`. `build()` resets the installer and the user defaults, reopens `preferences.ini`, picks the file manager a second time, and wires up `MyInstaller` and its outlets. `restart()` resets the installer, synchronizes the defaults, and calls `build()`, which resets the installer again. The duplicated file manager choice is the real risk: the two copies of that condition could drift apart, and then the workspace and the installer would see different file managers. There is also a `home()` helper that probably has no callers left. I need to confirm that before I drop it.

My plan is to hold the chosen file manager once, in a reference member `_fileManager`, and hand it to both `_workspace` and the installer. I will fold `build()` into `restart()` and have the constructor call `restart()`. The other route is to keep `build()` and have `restart()` call it. That keeps two entry points, and the only difference between them is the `synchronize()` call. A single path is simpler, provided the first call can survive that `synchronize()`.

That call is the edge case. `restart()` dereferences `_userDefaults` before anything has been built, so the pointer must already hold an object when the constructor body runs. I will give `_userDefaults` a default member initializer that opens `preferences.ini`. On the first pass, `restart()` then synchronizes that fresh object, destroys it, and opens the file again. Destroying the old object before the new one reads the file keeps the current ordering. I should check what `synchronize()` does with defaults that were just read and never changed. I expect it to be harmless, but I haven't confirmed it.

Declaration order now carries correctness, so I will regroup the private members. The order is `_options`, then `_realFileManager`, then `_fileManager`, since that reference depends on both members before it. After those come `_journal` and `_records`, which use `folder` and are declared after it. Then `_workspace`, which takes `_fileManager`, and finally `_userDefaults`. The public fakes (`log`, `clock`, `window`, `table`, the text fields, progress, cancel button) all stay ahead of the private block. This means the installer's non-owning pointers to them are valid when it is built. `_records` keeps using `_realFileManager` rather than the injected one, as it does now. The destructor still resets `_installer` first. Around this I will tighten the recording workspace into a struct with a one-line `openFolder` that still records the path and returns true. This matches how the fakes and other helpers are being compacted in the same change.

The existing test suites are the main check, and they should pass without edits. The cases that matter most are:
- A test that injects a `FileManager` through `Options`. Its failures must still reach both the installer and the workspace.
- A test that changes preferences, calls `restart()`, and expects them to survive.
- A freshly constructed harness. Its installer must come up with all outlets connected, the same as it does today.